In the FFT dialog, the chart's axis numbers are formatted the same way whether the scale is linear or logarithmic. The linear scale should show German-style decimals (a decimal comma, no thousands grouping). The logarithmic scale should keep its powers of ten readable, which depends on the locale writing its exponent as "e".

SetLogarithmic in CDlgFft syncs the checkbox, then switches the chart's y axis between a logarithmic scale with a QCPAxisTickerLog and the linear setup. It never touches the locale the chart uses to format tick labels. As I understand it, QCustomPlot renders a power-of-ten label specially only when the formatted number's exponent character matches what it expects, so a locale with a different exponent symbol would probably break those labels. That means I can't set the German locale once for the whole chart.

So I pick the locale per mode inside SetLogarithmic, right before the scale switch. The logarithmic mode gets QLocale::c(). The linear mode gets German/Germany, so values get a decimal comma. In both modes I set OmitGroupSeparator so large values don't get thousands dots, and I apply the result with m_chart->setLocale. Because the method runs for either state, toggling back and forth always restores the matching locale.

A test should toggle the mode both ways and check the chart's locale each time. It should confirm the linear tick labels contain a comma, and that the logarithmic ticks still render as powers of ten.